The APE shape test is slow because it starts ffmpeg once for every file it needs to decode. For each signal, at each rate and level, it decodes the compressor's direct file, the roomy file and the control's output one at a time. ffmpeg's startup, which loads around a hundred and fifty libraries, costs more than decoding a short file, so most of the test's time goes to starting the tool. The test should make the same checks with the same strictness, catching any sample mismatch for each signal, but start ffmpeg far less often.

Right now FfmpegSamples takes one path and a bit depth. It runs ffmpeg with `-f` set to u8, s16le or s24le and the matching pcm codec, writes to stdout, and returns the raw bytes. If the run fails or prints anything to stderr, it returns "ffmpeg: " followed by the error text. Inside the loop of WavToApeDecodesExactlyCarriesTheTagAndConvertsBack it is called three times per signal: for `direct` and `roomy` at shape.bits, and for `dst` at preparedBits, which is 16 when the source is 24-bit. With several signals and four rates, that is many ffmpeg starts per parameterised shape, and the tool's startup cost dominates the run.

The fix is to decode many inputs in a single ffmpeg invocation. ffmpeg takes several `-i` inputs and several outputs, each selected with `-map N:a` and given its own `-f` and `-c:a`. Stdout can only carry one stream, so each output goes to a file next to its source, named after the source with the format appended, and I read it back with testsupport::ReadAll. I add `-y` so that leftover files from an earlier run in the same place don't block the write. The batched FfmpegSamples takes a list of (path, bits) pairs and returns one QByteArray per entry, in the same order. If the run fails, every entry holds the error text, just as the single-file version did, so a failure still shows up in the comparison. I keep a single-file overload that wraps the batch version, in case other tests in the file still call it. That needs checking, but the overload is harmless either way.

To batch, the test has to collect its files before comparing. I record a small Made struct per signal holding the effect's name, the three paths and the Wav. After the loop I decode all of them in one run and compare in triples: samples[3i] and samples[3i+1] against wav.data, and samples[3i+2] against Prepared(wav). I move preparedBits above the loop because both the ToWav call and the final batch need it. The other checks stay inside the loop unchanged: ffprobe output, tag bytes and the ToWav round trip.

I also considered batching only per signal, three files per run. It is simpler but still starts ffmpeg once per signal. Batching the whole test is the larger win, and the extra bookkeeping is small. Running ffmpeg on a thread pool would still pay every startup, so it doesn't address the real cost.

There are some edge cases. An ASSERT inside the loop returns early, so the batch never runs. That is fine, because the test has already failed. Each comparison gets a SCOPED_TRACE with the effect's name, so a mismatch still names its signal the way the old in-loop trace did, even though the loop has ended. The `-map %1:a` index must line up with the order of the `-i` arguments, and it does, because both come from the same list. ReadAll on a missing output file probably returns empty bytes, which won't equal real data, so a silently skipped output still fails the check. One thing changes in behaviour: any stderr output during the shared run now fails all entries, not only the bad file. For a test that only needs to detect failure, that is acceptable.

The test keeps its current meaning: every file ffmpeg decodes must equal the source samples, or the prepared samples for the control's file. No new test is needed. The existing parameterised shapes exercise the batched path, including 8-bit u8 output and 24-bit sources whose control output is 16-bit.